Folder paths built by getFolderPath always use a forward slash, both before the product folder and as the trailing separator. On platforms whose native separator differs, the returned paths mix separators. Paths should use the platform's native separator consistently so they are well-formed everywhere.

Right now getFolderPath takes the known-folder path from platform::knownFolderPath. It appends "/vexmoor-qasite1" when productFolder is set, then a '/', then the optional subfolder. It ends by adding a '/' if the path doesn't already end in one. Every separator is a hard-coded forward slash. So on a system whose native separator is a backslash, the result mixes the base path's backslashes with our slashes, and the trailing check never sees a backslash as already present. I'll take the separator from platform::kPathSeparator once and use it for the product-folder join, the joined separator, and the trailing comparison. That keeps the logic and the createFolder calls unchanged.

The subfolder is appended verbatim. If callers pass slash-separated subfolders, those inner separators stay as given, so call sites probably need a look. Elsewhere, manifest names are being converted through a shared native-path helper, and that helper should agree with kPathSeparator. A test should check that the result ends in exactly one native separator, with and without productFolder and subfolder, including a subfolder that already ends in a separator.